The two device settings tabs, R630 and R520, in the main window are empty placeholder pages. Users cannot view or change a dosimeter's settings from the GUI. The tabs need real settings pages that follow the language switch and can be driven from tools such as the screenshot utility.

Today BuildPages adds two bare QWidgets named TabSheet_DevControl_R630 and TabSheet_DevControl_R520 through a small placeholder lambda. MainWindow keeps no pointer to them, so nothing can reach them later for captions, for enabling, or from the screenshot tool. Measuring and History already follow a pattern: a member pointer, an accessor, and a signal wired to pages_. I want the settings pages to follow it too. In the header that means a forward declaration of SettingsPageWidget, two members that start as nullptr, and the accessors SettingsR630() and SettingsR520(). I use one widget class with a family parameter rather than two classes, because the two pages differ mostly by device family.

In the source file the placeholder lambda goes away. Each page's PagesEnabledChanged gets connected so that pages_ is locked while an operation runs. ApplyCaptions has to set the page captions and the tab texts for both pages. The screenshot tool can then find a settings page through qobject_cast and press its Read button before the capture. A test should check that both tabs show up in the order of the Page enum, that their tab captions change with the language, and that the pages are disabled during an operation.